The "Python equality, where an exception counts as false and a panic is resumed" helper is copied in several places: map equality, view containment, and key comparison. One copy even has a fast path for True/False that the others lack. There should be one shared definition, so these paths cannot drift apart.

Right now MapOperators has its own values_equal. It calls PyObject_RichCompare with Py_EQ and takes the truth value of the result. A null result or a failed truth test goes through discard_error_unless_panic and returns false. ViewClass has a matching rich_equal. KeyRef::slow_equals inlines the same logic and adds a shortcut for Py_True and Py_False. I am moving that logic into one function, equal_or_false, declared beside discard_error_unless_panic. I am keeping the bool shortcut there, because it only skips PyObject_IsTrue on a result that is already a bool. The map, view and key paths all call it.

While I'm here I'm also pulling the repeated tp_alloc and tp_free plus type-decref code in the map, view and iterator classes into alloc_instance and free_instance. Tests should check the edge cases. Map equality should be false, with no exception left set, when __eq__ raises or returns an object whose __bool__ raises. A PanicException should still propagate. Containment in the items and values views should behave the same way.